The X11 window-placement tests set up their own main window with its shared windows. Other X11 tests, such as checks of the new Alt-letter shortcuts in the import and export tool windows, need the same start-up. That setup should live in one shared place instead of being copied.

Today this file defines a local `Program` struct. Its members build a `TF_DORVAMain` first; then its constructor body resets `Globals()`, turns `LoadSettingsOnShow` off, and calls `CreateSharedWindows` and `SetSharedWindows`. Its destructor clears the shared pointer again. This is the program as it starts, and any X11 test that opens tool windows from the main window needs exactly this. The Alt-letter work in the import and export windows probably brings such tests. Copying the struct into each one would let the copies drift apart, for example if one forgets the globals reset or the `nullptr` on teardown.

So I'll move the struct into its own header, `x11program.h`, inside namespace `x11`. Here I'll write `using x11::Program;` so the placement tests keep their current spelling. The member order has to stay `main` before `shared`. That way `shared` is destroyed before the main window, and the destructor body clears the pointer before either one goes. The header has to bring in what the struct uses: the main window, the shared-window helpers and `Globals`. I still need to check which includes this file can drop afterwards. Behaviour doesn't change, so the existing placement tests should pass as they are. Any new Alt-letter tests should build on the same `x11::Program`.